When the editor window opens while audio is already playing, its true-peak readings are supposed to start counting afresh. On a steady tone, though, the maximum and held true peak the window shows can differ from the tone's actual true peak. The measurement behaves as if the signal had jumped in from silence, or from whatever audio was last measured before the window closed, and the up-sampling filters ring on that jump. Wherever a window opens in a steady tone, at any frequency, block size or phase, it should show the tone's own true peak. Peaks played before it opened should still not appear.

The existing test AWindowOpenedAgainShowsOnlyTheTruePeakPlayedSinceItOpened covers the reset: a reopened window forgets earlier peaks. What it does not cover is how the measurement resumes. My guess is that opening the editor restarts the true-peak path. Either the up-sampling filter state is cleared, so the first block looks like a step from zero, or the filters continue from samples that stopped when the window closed, so the first block looks like a step from stale audio. A step into a tone near full scale makes the interpolating filters ring, and the readout reports a peak the tone never has. The rate of the error would then depend on the phase at which the window opens, so a few hand-picked cases could easily miss it.

The fix I want separates two things: what the window displays, and the filter history. The window's maximum and hold should reset when it opens. The interpolation should act as if the signal had been running continuously. Clearing the filter state on open is exactly what produces the jump from silence, so that cannot be the fix. Keeping the old state from before the close is not right either. The behaviour has to be checked in the processor-side true-peak measurement and in the editor's open path. A related test elsewhere covers the meters window and the limiter's own true-peak hold, and another there requires that a click played while no window was open is let go. Whatever I change must still drop those old peaks.

The test should use a tone built to sit at −1 dBTP. It should first assert that its 16×-oversampled reference over one second is within 0.01 of −1. It then runs 60, 997 and 5000 Hz at block sizes of 64 and 500, with 40 openings. Before each opening, the closed span is 1009 + 613·n samples, so the window opens at varying phases. Each open span is 0.2 s plus 7·n samples, with timerCallback driven every 16 ms. After each open span, both truePeakMaxDb and the largest truePeakHoldDb must lie within 0.1 dB of the reference.